Names typed into the card windows or brought in by the import can contain letters the CP1252 code page has no byte for, such as Ł, ő or ę. Today these are silently written as "?". We want such characters found before storing, so the user can be told which ones they are and offered the closest plain letters in their place.

Today the Cp1252 header offers only decode and canEncode. canEncode answers for a single code point, so every caller that wants to know what in a whole text cannot be stored would have to walk the string itself and get surrogate pairs right. Storing writes "?" for any character the code page lacks, and nothing produces a nearer substitute. I'm adding two text-level helpers next to canEncode. One lists the characters that cannot be encoded, each once, in the order they first appear, and is empty when all of them can be. The other gives a replacement text in which each of those characters becomes its nearest letters, or "?".

For the substitute I first try a small table: letters that decomposition does not reduce, such as Ł, đ, ı and ħ, the ligature ĳ, plus hyphens, the minus sign and the prime. Otherwise I take the NFKD form and drop its combining marks, but only if everything left can be encoded. A lone combining mark disappears. Anything else falls back to "?", which matches what storing would write. Tests should pin "Łukasz Wałęsa" giving "Łłę", ő giving o, Ł giving L, a character outside the BMP counted once, and an unmappable character becoming "?". I still need to check where the card windows and the import call these helpers.